Every list cell that holds text pays for its own heap allocation, even though most cells in property rows hold short texts such as names, unit types and numbers. Rewriting a longer text allocates again each time. Cells should store short texts without allocating, and should reuse their existing room when a long text is rewritten. Nothing callers can observe may change. That includes cells with no text, empty texts, a cell given its own text or the tail of it, one cell's text copied into another, and list copies keeping their own texts.

Today each cell holds its text as a std::optional<std::wstring>. hsaListCell_setDisplayText builds a fresh std::wstring from the pointer and assigns it, and a null pointer resets the optional. Because the new string is built before the old one goes away, passing a cell's own text, or a pointer into the middle of it, already works. A list copy duplicates those strings. What costs is the allocation behind every text of any length. I plan to replace the optional with a small buffer of kInlineChars (19) characters inside the cell, and a heap block with a recorded capacity for anything longer. A set flag keeps "no text" apart from "empty text".

The risk is aliasing, which the old code got for free. A cell may be handed its own text, or that text plus one. So I copy with wmemmove rather than wmemcpy, and when shrinking from heap to inline I move the characters before freeing the old block. A fresh heap block is needed only when the cell is not on the heap or its capacity is too small. In that case the source cannot be this cell's own text, since that text never exceeds the capacity, so freeing first is fine. Copies go through a copy constructor and assignment that call Set, so a copied list owns separate storage, probably through the existing copy path in hsaListModel_copy.

The test should cover every pair drawn from: empty, one character, exactly 19 characters, 20 characters, 100 characters, and a short number. The 19 and 20 straddle the inline limit, and ordering the pairs covers growing, shrinking and reusing the heap. For each pair it should check that a copy made before the rewrite keeps the first text. It should also check self-assignment, copying one cell's text into its neighbour, and setting a non-empty text to its own tail. Finally, a null pointer must still read back as no text.